Starting the app a second time while it is already running fails when an argument or the working folder is not valid UTF-8, such as a file name in a legacy encoding. The launch should still reach the running instance instead of failing.

Today `hand_over` builds a JSON message from `args` and the current folder, then calls `message.dump()` each time a connect succeeds. With the default strict error handler, nlohmann::json throws on any string that is not valid UTF-8. On Linux, file names are just bytes, so a legacy-encoded argument or working folder makes the hand-over throw. Probably nothing catches that, and the launch is lost. The running instance throws away non-UTF-8 names anyway, so the exact bytes do not matter. What matters is that the message arrives.

I'll serialize once, before the retry loop, with `error_handler_t::replace`, and send that text on each attempt. That also avoids re-dumping on every retry. Catching the exception would lose the whole message. The `ignore` handler would silently shorten names. Replacement keeps every argument in place and marks the bad bytes visibly. A test should hand over a non-UTF-8 argument and a non-UTF-8 cwd and check that the instance still receives the launch.